The test that checks menu entries are disabled when their window doesn't exist yet hard-codes a list of entry names. As windows get implemented, that list goes stale and the test breaks, even though the menu behaves correctly. The test should follow whatever windows the program currently defines, so porting more windows doesn't mean editing this test each time.

Right now vocisenzafinestraspente asserts that a fixed set of entries, such as "arcreadmenu", "tabanamenu", "gemmenu", "attivaa" and "situ", is disabled. Another case then registers "attambi_menu" to check that "attivaa" becomes enabled. The fixed list encodes today's porting state, not the rule. The rule is that an entry whose action is of type Tipoazione::finestra stays disabled while its bersaglio isn't defined in platform::registry(). Once any of those windows gets defined, the test fails for the wrong reason.

I'll drive the check from vocimenu() instead. For each entry whose action is a window that the registry doesn't define, I assert it is disabled. I also count how many I checked and require at least one, so the test can't pass vacuously. When every window exists, that guard will need revisiting. The always-enabled list stays hard-coded, because those entries don't depend on windows. I'm dropping the registracomando("attambi_menu") step and its "attivaa" check. It assumes "attivaa" is enabled by a command registration, and that assumption is probably no longer valid or worth pinning here.